Deleting a script's sections is slow. Every key or value it removes is a separate change to the registry store, so a script that deletes many keys or values reads and writes the store again and again. Deletion should instead be gathered per root key and applied with one update of each root's store, as writing already works. Results must stay as before: missing keys or values are skipped, and a subkey goes with everything under it.

Today a Key can only drop one subkey or one value per call. DeleteValue finds the entry through the name index, erases it from the vector, and clears valueIndex_. If a batched DeleteAll has to remove hundreds of names from the same key, repeated single erases mean repeated shifts of the vector and repeated rebuilds of the index. So I am adding DeleteSubs and DeleteValues, which take a list of names. Both go through one shared helper. It folds the wanted names into an unordered_set, then runs a single remove_if/erase over the list and compares each entry by its folded name. That keeps case-insensitivity the same as the lookup, and the cost is linear however many names there are.

Names that are not present are passed over. The return value is the count removed. The index is cleared only when something was actually removed. Duplicate names in the input are harmless because of the set. The caller side needs its own work: TRegFile::DeleteAll has to gather a Deletion per root and use these calls, and the old DeleteSectionKey goes away. Tests should check that removal is case-insensitive, that missing names are ignored, that the count is correct, and that lookups still work after the index is cleared.